The --image option refuses many Intel HEX files that toolchains really produce. Today a HEX image is rejected when it starts with a UTF-8 byte-order mark or blank lines, when its lines end in bare CR, when it holds a start address record (type 03 or 05), or when it covers only the program and leaves out the 0xFF filler up to the end of flash. The tool should accept all of these, filling untouched flash after the program's last byte with 0xFF. It should still reject holes inside the program.

Separately, pointing --image at a pipe, a device or a huge file can hang the tool or exhaust memory. Only regular files of a bounded size should be read, and the error message should say what the path actually is.

Right now ParseImage takes the HEX path only when the first byte of the contents is ':'. A byte-order mark or a blank first line makes the file look raw, and then it fails the exact-size check with a confusing message. My plan is to strip the mark first. LooksLikeHex will then skip spaces, tabs, CR and LF before it looks for ':', and it keeps the IsText check on the whole text. The stripped text is what gets parsed. The raw-size check still applies to the original contents, so a raw binary that happens to start with EF BB BF is not shortened.

Parse splits lines on '\n' only, so a file that uses only CR turns into one long line. I will split on the first CR or LF, and when the break is "\r\n" I will step over both characters. That keeps line numbers in error messages counting real lines. Stepping over a single character would count each CR LF as two lines.

Record types 03 and 05 now fall into the default branch and are refused. They only say where execution starts, and the device takes that from its vector table, so the image has no use for them. I will accept both types, but only with a 4-byte payload, and throw a specific message otherwise. Any other unknown type, such as 06, still gets the "has record type" error. Its list of allowed types should now mention start address records.

The biggest change is coverage. CheckCovered demands that every address from 0x0 to kSize-1 is given. A toolchain's HEX contains just the program. I considered filling every gap with 0xFF, but a hole in the middle of a program almost certainly means a broken file, so I will not do that. Instead CoverToTheEnd finds the last given byte by searching given_ backwards. It throws "no data records" if nothing was given, still reports any missing range between 0x0 and that last byte, and fills everything after it with kFiller. The usage text has to change to match: addresses 0 up to at most 20479, once each, with 0xFF filling the rest.

LoadImageFile only checks is_directory and then reads the whole stream, so a FIFO or a character device could block forever or never stop. I will call status() first and turn an error from it into "cannot be read". Anything that is not a regular file gets refused, named by a small KindOf helper: directory, pipe, device, socket, or "something". Reading then uses one bounded read of kMaxImageFileSize + 1 bytes, and a file that fills that buffer is reported as too large. That constant probably lives in the header and still needs a look to confirm it is defined and sized sensibly. The common prefix of path and ": " becomes one local string.

Tests should cover these cases:
- CR-only line ends.
- A mark followed by mixed blank lines.
- Start records at the front and in the middle.
- An invalid type 05 length.
- Type 06 still refused.
- EndRecord alone giving "no data records".
- A single byte at 0x10 giving "addresses 0x0 to 0xF are missing".
- A program-only file ending at 0x4010 that parses to the image with 0xFF from there on.
- A pipe or directory refused by kind.
- An oversized file refused by size.